In a list control, two quick presses on two different rows can register as a double click on the second row. This happens when the window system reports the second press with a click count of 2. A user who clicks one row and then quickly clicks another ends up opening or acting on an item they only meant to select. A double click in a list should count only when both presses land on the same row.

Today TKListClick takes the press event as given and trusts its clickCount. When the window system counts two presses on neighbouring rows as a double click, the list passes that count along and probably fires kTKListDoubleClick on the second row. The fix is to remember where the last press landed in TKListData, as a row ID (0 when the press is off the rows), plus a flag saying whether that is known. I store the ID and not the row index so the check follows the row itself rather than a position. I also leave the caller's event alone: I work on a local copy named down and rename the parameter to pressed, so the code below keeps reading down. When the count is 2 or more and the last press was on another row, I drop the count to 1.

A press on the header clears the flag, so a header click never pairs with a later row press. Every press below the header records the ID. Timing stays with whatever already counts clicks. The test needs to cover several cases: one row clicked quickly, one row clicked too slowly, two rows a few pixels apart across a row boundary, and a count of 2 both across rows and within one row.